Each game defines MgLoadGameAssets and MgGameStart under the same global names and names them in its descriptor. The globals should no longer be the shared way in: every game reaches its asset list and start through the descriptor only. Tests must follow, so several games can live in one build without clashing.

Today the runtime header declares MgLoadGameAssets and MgGameStart as global functions. Each game defines both, and the game descriptor in runtime/game_descriptor.h points its loadAssets and start at them. The tests, including this grain-catch asset-list test, call the globals directly. Because every game must supply the same global symbols, only one game can be linked into a binary. I am dropping the declarations from the runtime header and letting each game keep its functions inside its own namespace. The runtime already calls through the descriptor, so that route stays.

This asset-list test then needs the descriptor header and a using-directive for graincatch. That directive probably covers the kGrain constants the test uses if they move into the namespace too, though I still need to check where those live. The call becomes MgGame().loadAssets(). The assertions stay as they are: assets load in order with the keep-alive sound restarted last, and no message boxes appear. The dodge, orchard and lane tests need the same edits, and I have to confirm that each game's descriptor actually fills in both pointers, or the call will dereference null.